The buffer converter tests have their own private helper for building a planar audio buffer from a per-sample function. Other tests, such as those for the new speaker-embedding code, need the same helper. It should live in one shared place so test fixtures don't drift apart.

Today this test file defines makeBuffer in its anonymous namespace. It takes an AudioFormat, a frame count, a callback giving the sample for each channel and frame, and an optional position. It fills a planar vector channel by channel and wraps it in a shared const AudioBuffer stamped with steady_clock::now(). Other test files probably want exactly this helper, and copying it into each one would let the copies diverge. So I move it into a shared TestBuffers.h that this file includes, and drop the local definition. The sine helper stays here because it is specific to these tests.

The shared version has to keep the same signature, the default position of 0, and the channel-major layout (channel * frames + frame). That way every existing call here still compiles and produces the same buffers. The build probably needs TestBuffers.h on the test include path. The existing converter tests passing unchanged is the check that behaviour stayed the same.